Nothing lets a scene owner free what scene precalculation produced. The computed arrays and GL buffer names stay allocated until the next precalculation run. That pass cleans them up only as a side effect. Owners need a public way to give all of it back when a scene is done, without touching data read from the file or records marked as shared copies.

Today ReleaseComputed is internal. PrecalculateScene uses it to clear what an earlier run left. It returns the computed arrays to the plain allocator through Release and deletes buffer names through BufferCalls. It skips neighbours, because Adjacency decides per object whether to Release or MemFree them, depending on neighboursplain. I want one public entry point, ReleasePrecalculation, declared next to PrecalculateScene. It should return early on a null scene or one with sharedcopy set, since a shared copy does not own its arrays, and otherwise run ReleaseComputed. For that to cover everything, ReleaseComputed has to take over freeing computed neighbours when neighboursplain is set, and then clear the flag. Adjacency is left to MemFree only file-read arrays, which belong to the tracked allocator.

While here, I am changing BufferCalls::Fill to do nothing without glBindBufferARB. An upload without the bind would land in whatever buffer is currently bound. Tests should cover four things. Releasing twice is harmless. A sharedcopy scene is untouched. File-read neighbours survive the release. Buffer names end at 0.